When a handheld sends the same cancel request again, for example after it loses the reply, the quantities get cancelled a second time. A gift request for lines that are already free should also just answer success and change nothing. Resending must not corrupt bills, including when nobody is logged on at the handset.

Today DoCancelDish cancels the requested quantity of each bill line. A line cancelled whole is deleted together with its set-meal members. It writes one cancel row and one print row of type 30 per request line, then answers "退单成功！". Nothing tells a first sending from a repeat, so a resend cancels again. DoGiveDish makes the named serials free and answers "赠送成功！". A repeat there probably fails or rewrites rows instead of being a quiet no-op.

The handheld already puts a key at columns 53-60. I'll treat a line as a repeat when the bill holds a cancel from the same handset under that key, for the same line and quantity. Matching on line and quantity alone could swallow a real second cancel, which is why I key on the handset as well. If every line is a repeat, the reply is "退单成功！" with no cancel rows and no print rows. That check has to come before the logon check, so a handset whose operator has logged out still gets success.

For gifts, a request whose lines are all free already answers success untouched. A negative quantity is still refused with "%d 不能取消赠送.".

Tests should cover:
- a cancel sent twice leaves one set of rows;
- a different key still cancels;
- the logged-out resend;
- a double gift.

I still need to check how mixed requests of repeat and new lines behave.